The progress state hands the window a ready-made status string, "file : block" with a line break attached, which the window then has to cut back to one line. Progress should report which file and block it has reached, and each front end should word that itself.

Today `Progress::NameFile` builds `m_statusText` itself. It joins the file, " : " and the block number (via `to_chars`), then appends "\r\n". `WindowDesign::StatusLine(text)` then keeps only what comes before the first CR or LF. `FileFailed` calls `NameFile(0)` and then notifies, so a file that fails before its first block still gets named. The problem is that the model fixes the window's wording, including a line break the window must strip again. Any other front end is stuck with that same string.

I will have `Progress` keep whether anything has been named, plus the file and block number. `StatusLine` will take the file and block and build "dir/scene.atr : 12". I prefer this to having the window parse the string back apart. The header needs `<cstdint>` for the new parameter. `StatusLine` still cuts at the first CR or LF. For a name containing a line break, that means the rest of the name and the block number both drop. Every caller of `StatusText` and `SetStatusText` probably needs a look and an update.

Tests should pin down several things. The plain format of "dir/scene.atr : 12". Truncation at a CR or LF in the name. Nothing named before the first block. Block 0 after a failure that happens before any block. And a single notification from `FileFailed`.